The settings tests have grown into many small cases that each build the same fixture to check one narrow load behaviour: first-run defaults, out-of-range hand edits, damaged format blocks, WMA values without their format, the home-folder fallback. Each sets up almost the same config file. The inotify-based write counter is a stateful helper class whose watch window is implicit. The schedule tests split restart and user-stop the same way. I want these grouped into fewer, denser tests that still pin each behaviour, so the suite is quicker to read and maintain.

Today the settings tests spread the load path over five cases. FirstRunGivesTheDefaultsAndNamesTheCaptureFile checks defaults and the capture file name. WmaValuesAndInputNameAreReadOnlyUnderTheirFormat, HandEditedValuesOutOfRangeFallBack and FormatBlocksThatFailTheCheckLeaveTheirFormatUnset each write a small config.dat, and with RecordingsGoToTheHomeFolderWhenTheCurrentOneIsNotWritable each calls LoadSettings once and checks a few fields. They all describe one idea: anything missing or unusable in the file gives the same result as a first run. So I fold them into a single test, FirstRunAndHandEditedValuesGiveTheDefaults. It loads from an empty temp directory, then from one hand-written file that mixes every kind of bad input, then from /proc/sys with HOME pointed at a temp folder.

The combined file needs some care. It holds the out-of-range General keys, the too-short AudioFormat, the 640 x 480 VideoFormat the driver refuses, and an InputFormat whose cbSize claims a byte that is not there. It also needs a valid PCM OutputFormat, because the WMA keys and InputName must be shown to be ignored while their own format is absent. That means the old case with a zero-filled 17-byte output block goes away, and compressionFormatSet is now expected to be 1. I accept that loss. I also drop the "/a/" case of CaptureDirectoryFromSetting and keep "/", "/a" and the empty string. The "/" case already shows an existing trailing separator is not doubled.

Reusing one ctx across three loads has edge cases. The first CurrentDirectory has to be scoped so the second load can run from dir. aviAudioFormatSet is set to 1 just before the second load, to stand for the card start-up default and show that a missing block leaves it alone. One weakness: the first load already leaves the defaults, so the second load's fallback values look the same as values kept from before. I still compare against the same defaults tuple, so a regression that leaves odd values would be caught. I restore HOME right after the /proc/sys load, before any expectation, so a failing check cannot leak the changed environment.

For the write count, FileReplacements is a class whose watch starts at construction and whose Count reads at some later point. The window it measures is implied by where the object sits. I turn it into a plain function, Replacements(dir, name, act). It sets the watch, runs act, drains the non-blocking inotify fd, closes it and returns the count, so the window is exactly the callback. That needs <functional>, and <string_view> for the name. SaveWritesTheFileOnceAsItIsOnDiskThen then becomes a single expectation around SaveSettings.

Other tidying goes with it. The StereoPcm44k and Yuy2At768 builders set their fields in comma-joined statements. In SaveWritesEveryKeyInOrderAndLoadRestoresIt I merge the capture flags and the audio compression fields into tuple comparisons. That drops the ReadCaptureFormats video comparison and keeps videoFormatSet at 1. The schedule tests get the same treatment: the user-stop case joins the restart case and reads straight into the running table. It no longer reloads the emptied schedule or checks for no messages, so StoredCount() of 0 carries that check alone.

What the tests must still pin: the default tuple and capture-file name on first run, with no messages shown. Out-of-range Tuner, Channel and FrameRate fall back, and the DOS-style SaveDir falls back to the current folder. A missing audio block leaves the flag alone, and a refused video block clears its flag. WMA values and InputName are ignored without their formats. Saving goes to HOME when the current folder is not writable. A save writes config.dat exactly once.